Linking trains is phrased and decided entirely inside the editor window. That code finds a partner by number, builds the candidate list shown in "Collega a", asks before breaking another unit's link, and names the undo step. Any other place that offers linking, such as the occupancy chart's "Collega a… (prosegue come)" menu, would have to copy all of that. It cannot be checked without a dialog either. The wanted outcome is one shared, Qt-free source for these choices and messages, so every entry point gives the same wording, candidates and undo labels, and the behaviour can be tested directly.

Today `EditorWindow::linkTrain`, `setLink` and `chooseLink` work straight from `logic_.scenario()` and `logic_.links()` and assemble their Italian text inline. `linkTrain` scans `linkCandidates` for the first train with the wanted `numero`, which is the nearest in time. If none matches, it builds a refusal ending in "non può proseguire come" or "non può provenire da" plus the number. `setLink` calls `displacedLink` and, if another unit would break, builds a yes/no question. It then computes `relinked` plus an undo label, either "scollegamento treno …" or "collegamento …" followed by `unitLabel`. `chooseLink` formats each combo line from `numberAndTime` with "binario X" or "senza binario", the standing minutes as `value_or(0)`, and an optional "già collegato a …". It also picks the empty-list message and the dialog's "prosegue come:" or "proviene da:" label.

None of that needs Qt. It is stuck in the window only because the strings are built next to the prompts. If I want the occupancy chart's context menu to link trains the same way, I can either route it through this window or lift the decisions into the document layer. The second option also lets the wording be unit-tested without driving dialogs, so I am creating `document/link_commands.h`.

I'll replace the bare `bool onward` at that boundary with a `LinkSide` enum (`Onward` or `Back`). The window keeps its `bool onward` signature, and callers convert at the edge. Each window path gets one function that returns everything it needs:
- `partnerByNumber` returns an optional partner plus the refusal text.
- `brokenUnitQuestion` returns an optional question.
- `linkStep` returns the new `TrainLinks` and the undo label.
- `linkChoices` returns the candidate trains, the display lines, the empty-list message and the dialog question.

Returning trains and lines together matters. The dialog maps the chosen row back through `items.indexOf`, so the two lists must stay index-aligned. Building both in one place guarantees that. If a function returned only strings, the window would have to recompute candidates and hope they match.

Edge cases must carry over unchanged:
- When `other` is empty, the call is an unlink. No question is asked, and the label names only the train.
- Declining the question leaves the links untouched.
- An empty candidate list shows the side-specific message and returns before any dialog opens.
- A number with no match shows the refusal and does not call `setLink`.
- A dialog text not found in the items gives index -1 and nothing happens.
- Identical line texts would resolve to the first index, as they do now.
- Missing standing time still shows as 0 min.

The window keeps the `DialogPrompts::Over` scoping, the "Collegamento" titles, icons and buttons, and the `QInputDialog` object name "collegaA", since tests find the dialog by that name.

Besides the new header and its implementation, the build probably needs the new source added. The editor window includes the new header. The chart's menu needs a look to make sure its "Collega a…" entry reaches this same path. Helpers such as `unitLabel` and `standingMinutes` may no longer be used by the window and could move or lose their includes; I'll check.

The test should open the occupancy chart, use the context menu on 2003 and pick "&Collega a… (prosegue come)". The dialog should offer exactly one line, "2002 10:20, binario 1 (1400 min), già collegato a 2001". After confirming and answering Yes to the broken-unit question, links become {{2, 1}}. Triggering "actionAnnulla" restores {{0, 1}}. That covers the line format, the confirmation, the resulting links and the undo step in one run. Direct unit tests of the new functions for refusal text, labels and the no-candidate message would be worth adding as well.